Three syntax highlighters mishandle common constructs. In Racket, keyword arguments such as `#:name` are not shown as attributes, and the string that follows them should still read as a string. In Structured Text, direct addresses like `%IX0.1` are not recognised. In Visual Basic, a `#` type suffix on a number (as in `1#`) is wrongly read as the start of a date literal, which miscolours the rest of the line. Each case needs a fix and a regression test.

The expected-token table checks each language against a sample file by line number and token text. The Racket sample goes up to line 14 with `#x1F`, and its `#` dispatch already covers characters like `#\a` and radix numbers. I still need to check how `#:` is handled now. It is probably treated as generic punctuation or an unknown `#` form. So I want `#:name` read as one Attribute token, and I want a string later on the same line (`you`) to stay a String. That second check catches a keyword branch that consumes too much. Structured Text has no rule for `%I`, `%Q` or `%M` addresses yet, so `%IX0.1` should become an Attribute. The test also checks that the type name `BOOL` after it is still a ReservedWord. The dot inside the address must not split the token.

Visual Basic is the subtle case. A `#` normally opens a date literal like `#1/1/2000#`, but straight after digits it is a type character. It must stay part of the Number (`1#`), as must `!` in `2.5!`. The `+` between them needs to come out as plain Editor text. That shows no date literal was opened and that the scan did not run on to a later `#`. I'd rather decide this from the previous character being part of a number than try to guess date syntax forward. Each sample file also needs a new line at the expected line number: 15, 23 and 25.